When the station runs without a terminal and serves only the HTTP dashboard, it watches every run's folder for renamed files. The tool renames a progress value into that folder for every frame, so each frame wakes the station. That wake rate costs far more than a web page refreshed a few times a second needs. With only the dashboard attached, progress should be read on a slower fixed cadence. Run-state events and the page should still be updated.

Today the event waiter polls three descriptors: a signalfd, an inotify instance, and a once-a-second timer. The station's Watch method adds a rename watch on the run folder whenever the display is a terminal or HTTP is on. RefreshRuns then reacts to every rename. For a terminal that per-frame rate is wanted. For the dashboard alone it means one wake per frame per run, and nobody sees the result that fast. The once-a-second tick is too coarse for progress, so I need a separate, finer wake.

I plan to add a one-shot timerfd on CLOCK_MONOTONIC, non-blocking and close-on-exec, as a fourth polled descriptor. Ready will require it, and the destructor will close it. Alarm(delay) arms it only if no alarm is already pending. That way repeated calls from Watch for several runs collapse into one pending wake and do not keep pushing it later. The delay is split into whole seconds plus nanoseconds, with a zero interval. In Wait, a successful read of the expiration count sets events.alarm, and that clears alarmSet so the next call can re-arm. I chose a one-shot timer over a periodic one so the station stops waking once no run is active.

On the station side, Watch keeps the rename watch for terminals. When only HTTP is on, it arms the alarm instead. The handler for events.alarm calls a new ReadProgress. It refreshes each active run, emits a display event on a state change, shows the run, and re-arms while any run is still active. A test should pin three things. An armed alarm fires once after the delay. A second Alarm call while one is pending does not reset it. After firing, the alarm can be armed again.